The Qt bare-list and bare-window benchmarks each carry their own copy of the code that opens the generated mode file, reads it and reports an open failure. The copies should be replaced by one shared helper, so that later fixes apply to every benchmark and the failure behaviour stays consistent.

Today main in the bare-list benchmark builds a QFile from argv[1] via QString::fromLocal8Bit. If open in ReadOnly mode fails, it prints "bench_qt_bare_list: cannot open" followed by the path to stderr and returns 1. Otherwise it calls readAll into a const QByteArray. The bare-window benchmark has the same block with only the program name changed. I want one function in a shared header, blitedit::bench::ReadBareFile. It takes the path and the program name for the message, and it returns std::optional<QByteArray>, which is empty on failure. Each caller then only needs to write "if (!file) return 1".

An optional is a better fit than returning an empty QByteArray. An empty file is a valid read and must stay distinct from a failed open. Each benchmark keeps passing its own name, so the stderr prefix stays the same for each one. I bind bytes as a const reference to *file so the parsing code below stays untouched. Each file needs the QFile include swapped for optional and the new header. The helper's source probably also has to be added to the benchmark build targets, which I still need to check. A test should check two things. First, a missing path gives an empty optional and the old message. Second, a real file comes back byte for byte, including a file of zero length.